The waiting-document helpers report failure in mixed ways. `keepWaitingDocument`, `putBackWaitingDocument` and `underHandOverLock` return a bare errno int. `readWaitingRecord` fills an out-parameter and returns a bool. Callers have to remember which convention applies, and a bare number carries no hint of which folder or file was involved. These helpers should report success or a descriptive failure in the project's common result form, so callers and tests read the outcome the same way everywhere. The arrival handler needs to keep its current behaviour under the new interface.

In `ArrivalHandler::takeNextSource`, both the taken-document path and the kept-document path call `readWaitingRecord(doc, source.record)`. They rely on it zeroing the record when the read fails, and they log "No record kept with %s; it waits for recipients". With `readWaitingRecord` now handing back a `Result<ControlRecord>`, I take the result into a local. I assign `source.record` from `record.valueOr(ControlRecord{})` so that a failed read still leaves a zero record, as the old contract promised. Then I log only when the result is a failure. I write it this way rather than assigning only on success, because `source.record` may hold stale data from an earlier use, and the old behaviour zeroed it.

The file-removal helper the rest of the codebase now uses is `discardFile`. The other changed files call it in place of `deleteFile`, including for a record left behind after a failed move. So the three removal sites here move to it too: `afterConversion` when a conversion yields no pages, `dropSource`, and `closeJob`. None of these callers checked a return before, and I keep them that way. A leftover file in taken/ is already handled by the `fileExists` check that follows in `afterConversion`. Whether `discardFile` deliberately ignores its outcome still needs a look in the platform code.

The existing arrival tests should keep passing unchanged apart from the interface updates. Two more things are worth pinning down. A taken or kept document whose record file is missing or short should still be taken, with an all-zero record that waits for recipients. A document that gives no pages should have its target discarded while taken/ keeps anything that could not be set aside.